The layout end-to-end tests turn signed counts into unsigned sizes with bare static_casts. Examples are the expected sheet count for N-up, twice the tile count for posters, and the page count handed to Sample. A static_cast quietly wraps a negative or out-of-range value, so a bad test case would give a huge expected size or a huge sample instead of failing where the mistake is. The layout filter code is moving to checked integer conversions. The tests should convert the same checked way, so that a bad value stops the test at once and shows where it came from.

The test file computes expected counts in signed arithmetic. It uses (30 + c.pages - 1) / c.pages for N-up sheets and 2 * tiles for poster sheets, then compares them against sheets.size() after a static_cast to std::size_t. In the divide-condition test it casts c.pages to unsigned before calling Sample. All of these inputs come from hand-written case tables and are positive today. But a static_cast turns a negative or overflowing value into a large unsigned number, and the test would then fail in a confusing way, or build an absurd sample, rather than at the faulty conversion.

The filter sources are switching these same conversions to IntCast from platform/checked_int.h. That covers the View helpers, AttributeAt, MapCells, CellTransform and PosterTileAt. So I use the same helper in the tests rather than inventing a local assert-and-cast, which keeps one idiom across the tree. The only change needed here is the include and three call sites: the two ASSERT_EQ expectations and the Sample argument. The arithmetic, the loops and the other assertions stay as they are. I should check that IntCast<std::size_t> and IntCast<unsigned> from int resolve cleanly in the host test build. I should also check what IntCast does on failure, probably a throw or an abort, so that a bad case shows up clearly under gtest.

No new test is needed, because the behaviour for valid inputs is the same. The existing cases already pin the result: the sheet counts for each N-up variant, two sheets per poster tile, and a divided sample of c.pages pages. If the checked cast rejected any of those values, these tests would show it at once.